LibreOffice interop coverage for legacy xls books has a gap. We check that LibreOffice resolves names, but nothing shows that it reads an xls file whose strings hold characters beyond the Basic Multilingual Plane. Such strings are long enough that they must continue across records, and the pairs can fall at any offset. Nothing checks font colours given as RGB either. We want evidence that LibreOffice opens such a book and converts it to xlsx with the texts intact and the colour mapped to the nearest palette entry. Otherwise users could ship xls files that other readers garble.

The LibreOffice interop tests already build a book, save it, run soffice to convert it, and inspect the result, as the names test does through saveAsCsv. What they don't cover is the xls writer's handling of long strings. A string made of characters outside the BMP is stored as UTF-16 surrogate pairs. Once it grows past one record it continues into the next, and if the split falls between the two halves of a pair, a strict reader can reject it or mangle it. Separately, in RGB mode a colour has to be reduced to a palette index for xls, and I want to see that the reduction lands where another reader agrees.

My test writes four rows. Each row has a lead of zero to three 'x' characters in front of 4200 copies of U+1F600. Because the lead varies, the pair boundaries sit at every offset relative to the continuation points, so I don't need to know exactly where the writer splits. The font colour comes from colorPack(250, 5, 5) with setRgbMode on. Rather than parse the xls myself, I have LibreOffice write xlsx and read that back with loadBook. Then I compare each cell's readStr with the original wstring, and I check that the font colour on row 0 comes back as COLOR_RED, the nearest palette colour. I compare the whole string because a length check alone would miss a swapped or dropped surrogate.

There are edge cases to handle. On platforms where wchar_t is 32 bits, wchar_t(0x1F600) is a single unit, and the library has to encode it as a pair on write and decode it on read. The round-trip equality covers that too. I use a fresh directory under freshDir("lo_non_bmp") and report the soffice log if the conversion fails. The test needs the vector header and skips itself when LibreOffice is missing, through ZXL_REQUIRE_READER. Whether the xls writer already splits at pair boundaries correctly still needs a look. If it doesn't, the writer has to change too.